A dialog can draw only on one surface, and that surface has no way to draw text. When we want to show something short-lived over the picture, such as a caption or a marker, we have to draw over the window's own drawing. Then we must repaint everything to get rid of it again. We need a second layer that sits above the normal drawing and that repaints leave alone. Clearing it should bring back what was under it unchanged. Canvases should also draw a line of text. Separately, the download progress bar should say roughly how many seconds remain.

Today each Qt window has a single DrawingLayer, created as a child of the dialog widget and raised. Every LayerCanvas paints into that layer's image with a QPainter and then reports the touched area through Changed. Invalidate with erase wipes it. So anything temporary drawn there is lost, and so is whatever it covered. The cleanest fix is a second DrawingLayer created the same way right after the first and raised after it, so it stacks on top. GetOverlayCanvas hands out a LayerCanvas bound to it, and ClearOverlay calls its Clear. I still need to confirm that a fresh or cleared DrawingLayer is fully transparent and passes mouse input through, because otherwise the overlay would hide the window or swallow clicks. Drawing the overlay into the main layer and keeping a saved copy would also work, but then repaints would fight the saved copy. Separate widgets keep the two independent.

TextOut goes on LayerCanvas because the Canvas interface now requires it. It is a no-op without a layer, like the other calls. It paints with the layer's font and the given colour, into a rectangle anchored at the point and as large as the layer, aligned top-left and kept to one line. It asks drawText for the bounding rect and passes that to Changed. The painter lives in its own scope, so it has finished before the update is requested.

For progress, done is already clamped to total. I add the remaining time only when bytesPerSecond is above zero and done is below total, rounding up by integer division. This avoids a division by zero and a "0 s left" once finished. The leading text still shows the raw done value.

Tests should cover several things. Overlay text appears above the layer. Clearing the overlay leaves the layer's pixels intact. An erasing Invalidate leaves the overlay alone. The headless backend should record overlay operations apart from ordinary ones. The progress format should match "…, N s left" for a known rate.